A scan today only keeps per-folder totals and each folder's single largest file. Users want two more things from the same scan: a list of the largest files anywhere under the scanned folder, and a breakdown of space by file type. Asking for these should not need a second walk over the disk, and it should keep working with the parallel walker. Files with several hard links must still be counted only once, in the folder that is credited with them. When nobody asks for this data, the scan should cost nothing extra.

The walker lists each folder and calls TallyEntry for every name, either inline or from a StatBatch on any worker when a large folder is split. Absorb then folds each FolderTally into the DirNode. Entries with more than one link are set aside in tally.linked, and CreditLinkedFiles settles them after all workers have joined. Nothing along this path records individual plain files beyond largestName, and nothing groups bytes by type. So there is nowhere to build a top-N list or a type breakdown, and the setup has no way to ask for one.

I will take a census pointer from the setup. When one is given, I build a shared census from it, and each Worker gets its own CensusShare that points at the shared one, or at null when there is no census. TallyEntry receives that share. For a plain file it adds the name and bytes to the type counts and, if the size passes the share's floor, pushes a TalliedFile into tally.kept. I prefer per-worker shares to locking one shared structure on every entry. Entries are the hot path, and a share can also filter out most small files locally before anything reaches the shared heap. Each worker hands its share over when it leaves the loop. I unlock mutex_ first so the merge does not block the other workers that are still checking the queues.

Kept files get their DirNode and final position in Absorb rather than in TallyEntry. A tally only knows the subdirs it has seen itself, so TalliedFile stores a local dirsBefore, the same convention LinkedFile already uses. Absorb adds the running dirsBefore for the folder and builds a FileOrder from that and the listIndex. Later numbering, such as KeptFiles::NumberInListingOrder, can then restore listing order even when batches were statted out of order on different workers. To do this Absorb needs the worker, so it takes Worker& instead of the children vector. Dispatch and StatNames also need the worker, to pass its share down.

Hard-linked files must not enter the census from TallyEntry, because the same inode can appear in several folders. TallyEntry already returns before the new gathering code for them. Instead CreditLinkedFiles takes the census and offers each file at the point where it credits the folder. For that, LinkedFile needs an mtime field, and TallyEntry fills it. Probably Count there also feeds the type counts, but I still need to confirm that in the census code. The census parameter defaults to null, so other callers of CreditLinkedFiles keep working.

Edge cases: with no census, shared_ stays empty and every share points at null, so Gathering() should be false and tally.kept stays empty. FolderTally::Clear must also clear kept, or reused tallies would pass files on twice. When a scan stops early, workers still leave through the same return path, so their shares are handed over. The census then holds whatever was gathered up to that point, and that still needs a look from whoever reads it. Member order matters: census_ and shared_ are declared before control_, which matches the initializer order, and shared_ is built in the constructor body.

Tests should check several things. The largest files and their parent folders should be the same for one thread and for many, including a folder large enough to be split into batches. The files should be numbered in listing order. A file with two links should appear once, under the credited folder. Type totals should match the sum of plain-file bytes. A scan without a census should leave no kept files.